When fuzzing certificate decoding, OpenSSL leaves error entries on the thread's error queue each time parsing fails. libFuzzer then reports what looks like a leak and scans the heap after every input. That slows the run and buries real findings. Parsing failures should leave no error state behind.

In leadingIntegerByOpenSsl I call d2i_ASN1_SEQUENCE_ANY on the key bytes. When that fails, or the sequence is empty, I return std::nullopt. OpenSSL has already pushed its error records onto the per-thread queue by then, and nothing ever drains them. Under libFuzzer that leftover heap data looks like a leak on each malformed input, so it keeps running its leak check. The fuzzer entry point gets its own ERR_clear_error after decodeCertificate. I also clear here, right after the d2i call and before the null and count checks, so every return path sees an empty queue. The call needs openssl/err.h.

I clear the queue unconditionally instead of only when sequence is null. The sequence-count path could leave entries too, and clearing an empty queue costs nothing. Whether other OpenSSL call sites in this helper need the same treatment still needs a look. A test should feed truncated or garbage DER, then check that ERR_peek_error returns zero afterwards and that the result is still nullopt.